A target that moves far from the camera (or very close to it) stops being tracked. This happens once its scale drifts more than one pyramid level from the keyframe's base. Hosts want an opt-in tracking range so that receding or approaching targets stay tracked, with the default behaviour unchanged.

Right now prepareTrackPoints lets each point search only at base - 1, base or base + 1. The scaling loops stop at k of ±2, and points beyond one step are rejected. So a target that backs away until the search would need a level two steps off the frame's base is lost. The fix is to take the template from a coarser or finer keyframe level and keep the search within one step. I want that range to be a host setting, clamped in ProgressiveTracking to 0 through kMaxKeyframeLevelRange, because a keyframe has at most six levels. Tracker forwards the setting, and ARManager pushes its trackingOptions each frame.

This header gains a virtual setKeyframeLevelRange on TrackingEngines, with an empty default so scripted engines need not care. DefaultTrackingEngines overrides it and passes the value through to its tracker. The search radius still has to follow the search level, so sourceShift is subtracted in the radius computation. A test should show a receding target still lost around mid-sequence by default, while a range of 2 holds every frame with small corner error.